A vehicle or player with an absurd speed or size builds a collision working-set box that grows without limit. That can pull in huge numbers of convexes and stall the game. The box should be capped to a sane reach around the object. One warning should name the offending object and its data block so content authors can fix it.

Right now Vehicle::updateWorkingCollisionSet grows its query box by linear velocity plus WorkingSetSpeed per tick. Player::updateWorkingCollisionSet grows the convex bounding box by its margin and then by twice that again. Neither path has any upper bound. A bad data block or a runaway velocity therefore turns mConvex.updateWorkingList into a sweep over a vast region. I'll add a ShapeBase helper that clamps the box per axis to a fixed reach of 64 units around getTransformPosition. When the box lies wholly outside the reach on an axis, I clamp each bound against the other so min never passes max. Doing it once in ShapeBase keeps both callers identical. Scaling the cap by object size instead would defeat the point, since size is itself one of the inputs that can be unreasonable.

A per-object flag limits the warning to the first cut, so the console doesn't flood every tick. The warning handles a missing name or a missing data block. In Player I clamp both boxes. The containment check against mWorkingQueryBox then compares clamped boxes, which avoids rebuilding forever. Tests should check that a fast vehicle's box stays within the reach, that min stays at or below max, and that the warning fires only once.